Only numbers compared in filters get pulled out as bound values today. Text comparisons such as Customer = 'O''Brien' and Like patterns stay inline, so every lookup by name becomes a separate statement. Texts should be bound too, with the same matches as the literal gave.

Right now the header says the bound-values struct takes only the numbers compared after =, <>, <, >, <= or >= outside the select list. Quoted texts stay in the text, so "Customer = 'a'" and "Customer = 'b'" are two different prepared statements, and so is every Like pattern. The recordset's TOP 1 lookup by OrderNumber shows this, since its value stays inline. I want quoted literals in those same positions, and the pattern after Like or Not Like, to become bound values. Doubled quotes have to be undone, so 'O''Brien' binds as O'Brien and "a=""1" binds as a="1. Texts in an INSERT's VALUES and in the select list stay put. Date literals stay, and so does a text that has a '?' of its own outside literals.

The hard part is that binding must not change what matches. Each engine has to compare a bound value as it compared the literal: case-insensitive as the column does, a text against a number column, and Like wildcards where % is an ordinary character. On the server side the Like regex call probably needs wrapping in a subselect so it takes a parameter. The header comment needs to say all this. Tests should pin the bound texts for doubled quotes, Like, a subquery in the select list and an empty string. They should also run each filter bound and as an unbound literal and check that the rows are the same.